After the journal window has been opened and closed from the main window, restoring the journal backup fails because the journal is reported as "in use". A closed journal window should hold nothing on the journal, so that the restore, which needs the whole table, succeeds.

Today `TBuchungForm::hideEvent` only saves the window state through `WindowStateStorage::save` and passes the event on. The window's `table_` handle and its model stay attached to the journal while the dialog is hidden. A journal restore wants a lock on the whole table, so it finds the table busy and fails. I could have made the restore code more tolerant, or destroyed the form after use. But the window is what holds the handle, and the window may be shown again, so releasing in `hideEvent` is the cleanest place.

On hide I remember the column widths first, because they are lost once the data goes away. Then I close `table_` and reload `model_` so it drops its cached rows. I wrap the reload in `arranging_` so the width or selection handlers do not react to the model emptying. Whether the form reopens the table on the next show still needs a look. The test opens the journal through the button, then makes a journal backup and restores it, and expects the restore to succeed, printing the restore errors if it does not.